For coverings with GA ≥ 3, the orbit search is currently a depth-first search with a node limit. When it gives up, nobody knows whether no invariant covering with that many rows exists or whether the search simply ran out of nodes. It also runs a second seed even when the first try has already searched everything. The prescribed group can only be cyclic, so an affine group such as x → a·x on each cycle cannot be requested. I want an exact option that runs the integer program (cbc) with a time limit per group. I also want the prescribed group to allow the multiplier, and I want wasted retries to stop.

Today UeberdeckungAusBahnen takes either the one prescribed group, built as Zyklisch(m, c, f), or KleineGruppen(s.WZ, 6). It then calls UeberdeckungMitGruppe twice per group with seeds saat and saat+1, bounded by vorgaben.knoten. Erzeuge builds its own group list the same way, with the same Zyklisch call, when vorgaben.gruppe is set and s.GA > 2. A failed call returns nothing, and the caller can't tell "doesn't exist" from "ran out of nodes". So the second try repeats work whenever the first search was complete. There is also no way to ask for a group with a multiplier, even though Gruppenform now carries faktor.

The cheapest fix for the wasted retry is an out-parameter. I give UeberdeckungMitGruppe an optional bool* durchsucht, defaulting to nullptr so other callers are unaffected. It is set when the search ended below its limit. In the loop I break out of the seed attempts when it is true, because another row order cannot find a covering that the full search has ruled out.

For the exact path I call UeberdeckungPerProgramm(k, t, group, rows, seconds) when vorgaben.programmSekunden > 0. I use it instead of the DFS rather than alongside it, since the two are alternative strategies. It returns a result with reihen, meldung and unmoeglich. I print the group name and the message to stderr for every group, so a failing group's reason is visible too. A group that yields no rows is skipped with continue. The first group that yields rows is filled up with Auffuellen and named "Programm ", mirroring the "Bahnen " naming. The orbit model it needs moves out of the group-design file into its own header, so the DFS and the program share it.

For the group, I add a small helper Vorgegeben(form). It returns Affin(m, faktor, c, f) when form.faktor > 1 and Zyklisch(m, c, f) otherwise. I use it at both places that build the prescribed group, so they can't drift apart. The default faktor is 1, so behaviour is unchanged unless someone asks for a multiplier. The Gruppenform comment restricts faktor to GA ≥ 3, which matches both call sites: Erzeuge only uses the prescribed group when s.GA > 2. I should still check whether the Binomial > 20'000'000 guard at the top of UeberdeckungAusBahnen remains a sensible cutoff for the program too. It applies to both paths as written.

A test for the program should pin down both directions, with cbc installed. It should find the cyclic Fano plane with 7 rows and STS(9) as the affine plane under Produkt(3,3) with 12 rows. It should prove that no cyclic STS(9) exists with Zyklisch(9). It should find SQS(8) under Z7 with a fixed point in 14 rows. With 13 rows, below the Schönheim bound, it should report that none exists. In each case, has_value should match existence, unmoeglich should be its negation, and the row count should stay within the limit. An independent count should also confirm that no t-subset is left uncovered.